When sendmail refuses the copies to self of many letters, the single summary box quotes sendmail's own text, such as "mailbox full". The box should give the cause once, in our program's words, and not repeat the other program's wording. It must still name every recipient and fit the screen.

Today the summary box for sixteen refused copies to self states the cause once, but in sendmail's own words. The test RefusedCopiesOfSixteenLettersFitOneBoxOnTheScreen pins exactly that: it expects "mailbox full" to appear once in the text the prompter shows. That wording belongs to the mail program, not to us. It can change, it can be localized differently, and it reads oddly next to our own messages. The cause should instead come from our side. The exit status is something we already have, so the box should say that sendmail "ended with code 75", once, and never echo the program's own message.

The code that builds this message still needs a look. It probably reads the stderr of the failed runs today, and it will have to phrase the cause from the exit code. Deduplicating by code should keep the count at one across all sixteen runs. In the test, I assert that "ended with code 75" appears exactly once and that "mailbox full" does not appear at all. The existing checks stay as they are: every buyer is named, there is one box, and it fits with its OK button. I also update the comment above the test to match.